The simulated controller can be plugged, unplugged and updated, but nobody can play it: it never sends what a pad, knob or transport button would send. This makes it impossible to check by hand or in tests that the editor hears a played controller and lights the right control. The simulator should play a chosen list of controls, each sending what its current settings say. It should do this on request (SIGUSR2) and after plugging in.

SimulatedDevice today offers plug, togglePlug and enterUpdateMode, and its options cover firmware version, update delay and reset. Nothing in it sends a played control's message. The editor side now keeps its input port open after an exchange so it can hear such messages. So I give the device a public play(const QString &) that takes text like "pad:B3,knob:A2,button:stop". It also gets a static parseControls, so the command line can reject a bad --play value with the same rule the device uses. Each control goes through the ControlHit model and is turned into a message built from the controller's current image. The controls are spaced apart by timers rather than sent in one burst, so each one can be seen. The new option is SimOptions::play.

Playing straight after plug is useless because the editor may not be listening yet. Instead, plug sets m_playPending when a list is set. The first ReadSettings command that arrives afterwards clears the flag and starts playing, since a read shows that someone has the ports open. Edge cases matter here. An unknown name plays nothing and returns false. If the controller is unplugged before a timer fires, that control is skipped. A control set to machine control yields no message and is noted as not played. Tests should pin down the parsing and the deferral until the first read.